Pass 2 of the TCP conversation checker only counts the frames it sees. A caller cannot take a second look at the actual segments of a few chosen connections unless it keeps the segments of every connection. That costs too much memory. The wanted outcome: during pass 2, a caller can ask to receive each segment of selected connections, and can stop doing so, with pass 1 unchanged.

Today ProcessPass2Segment returns early when no flow is known for the segment's anchor and tuple. Otherwise it looks up the flow by sequence number and increments its pass-2 frame count. The segment is then dropped, so nobody downstream can inspect the segments of a given connection again. I'll keep a set of observed flow pointers and a std::function callback. After counting, I call the callback only if one is set and the resolved flow is in the set. A set lookup keeps the per-segment cost small for the many unobserved flows. Filtering inside the checker is cheaper than letting callers hook every segment.

The observation call always clears the old state first. An empty list or an empty observer then simply ends the observation, and a new call replaces the previous selection rather than adding to it. Pass 1 must stay untouched. The header needs the functional, unordered_set and vector includes. Tests should check three things: only segments of the selected flows reach the observer, frame counts still increase, and clearing the observation stops the calls.